ClaudeController reaches the workspace, the installed-copies registry and the pinned-apps list through global static accessors. Because of that, its behaviour cannot be exercised without the real desktop services behind it. Listing running Claude instances, reading process arguments, finding the frontmost app, syncing copies, removing unused ones and checking pins all hit the live system. The controller, and the copy-preparation and front-switching code it relies on, should receive these services from whoever constructs them. Tests could then substitute fakes, and hidden global coupling would leave this part of the code.

Today every platform call in the controller goes through the static Platform facade. Platform::workspace() serves processArguments, runningApplications, frontmostApplication and currentApplication, the launch watching and urlForApplication in locateClaude. Platform::installations() feeds AppCloner::removeUnused, and Platform::pinnedApps() answers isPinned. AppCloner behaves the same way internally: paintIcon and finishPrepare call Platform::workspace() and Platform::installations() directly. So even if the controller were parameterised, copy preparation and icon refresh would still reach the globals. The root cause is that the dependency is hidden rather than passed in.

I'll give the controller a services bundle, a platform::ServiceRefs with workspace, installations and pinnedApps members, taken in the constructor and stored as services_. Each Platform:: call becomes a member access, and the Platform.h include gives way to the specific headers for Installations, PinnedApps, WindowServer and Workspace. I could have kept the facade and made it swappable for tests. That would still leave global state, though, and tests running in parallel or in sequence could leak fakes into each other. Explicit references make the wiring visible. Threading references down through AppCloner is more churn, but it is the only way preparation stops reaching past the controller. So refreshIcon and paintIcon take the workspace, and prepare and finishPrepare take the workspace and installations, as parameters. FrontSwitcher likewise holds a workspace pointer and turns frontName into a member.

Lifetimes are the main edge case. The preparer lambda captures workspace and installations by reference, and paintIcon's watcher callback captures the workspace by reference and runs later on the main thread. That is only sound if the services outlive the controller and any pending icon work. The real services are probably long-lived application objects, but I want to confirm where ServiceRefs is built. FrontSwitcher's verify callback copies *this, so its workspace_ pointer must also remain valid. Marking displayArguments and the FrontSwitcher methods const is a side effect of removing the static access. Callers of the ClaudeController constructor, and any other user of the AppCloner functions whose signatures change, must be updated. Other Platform users probably need a look too.

A test should build the controller with fake services. It should check that claudeApps returns only running, non-terminated apps carrying Claude's bundle identifier. It should check that isPinned asks the fake pinned list with the copy path and is false for the default profile. It should check that syncCopies hands removeUnused the fake installations, with the kept paths and the paths of copies still launching. It should also check that a focus hand-off with Varrow briefly in front is not reported to the views.